The headless grid used in tests can paint and record invalidations, but it gives no way to drive the grid with the pointer. It also cannot show what the core asked of its host in reply. The core is gaining mouse handling and asks the host for a cursor shape, focus, mouse capture and a drag distance, so the headless grid has to fill those host duties too. Tests need to feed presses, releases, double clicks, moves and wheel turns the way a widget would, with modifier bits. Afterwards they need to read back the cursor, the focused viewport and the captured viewport.

Today KHeadlessGrid wraps a KController and a KGridCore and implements only the painting part of IGridHost. That is invalidate, layoutChanged, beforeViewportPaint and afterViewportPaint, plus paintInvalidated, which replays queued invalidations. The host interface now also declares setCursor, focusViewport, captureMouse, releaseMouse and dragDistance as pure virtuals. Until the headless grid overrides them it will not compile as a concrete host. Tests also have no entry point into the core's new mousePress, mouseRelease, mouseDoubleClick, mouseMove and wheel.

I want the headless grid to take input in the shape a widget sees it. That means a viewport, a point, a button and modifiers as NMouse bits. It then builds the lt::gui event and hands it to the core. One small template helper can build every event type: it sets x, y and the button, and maps the shift, ctrl and alt bits onto the event's flags. Tests then never construct lt::gui events themselves. The core's interface stays event-based, as a real widget will call it. Moves and wheel take no button, so they pass CMouseButton::Button. Wheel uses a default point and sets the delta. The header only forward-declares CMouseButton, so the implementation file needs gui/Event.h and gui/Key.h included.

The host callbacks just record state: m_cursor starts at eCursorDefault, and m_focused and m_capture start at kInvalidHandle. releaseMouse resets capture to kInvalidHandle, which makes it harmless when nothing is captured, as the interface requires. dragDistance returns a fixed kDragDistance of 4. Making it a public constant lets tests move the pointer just under and just past the threshold without hardcoding the number twice. The getters cursor, focusedViewport and capturedViewport expose what the core asked for.

Tests should pin these down. Modifier bits should reach the core as the right flags. A left press should capture its viewport, and the release should free it again. A kCursor value the core does not recognise should show as eCursorDefault. A source setting kFocusedViewport should focus the host's viewport. A move of dragDistance or less should not start a drag, and one beyond it should. mouseLeave, key and drag-drop events probably need headless entry points later too.